The time-to-text path that splits a region's elapsed time into counts and writes the bracketed text goes through ordinary out-of-line calls to small helpers on every conversion. The hot path should inline its helpers, so that their values stay in registers and the per-call cost goes away.

Today `counts_in` and `write_text` are plain functions in this file. `counts_in` divides a `Wide` duration by `r.block_seconds` and builds a `Counts` from the remainder and the fraction. `write_text` writes the '[', an optional '-', the era, the count and the millionths into a buffer and returns the end pointer. Both sit on the conversion's hot path. Leaving them as normal external functions lets the compiler keep them out of line, so `Counts` and the `Wide` arguments may go through memory or the calling convention instead of staying in registers.

I am marking both `[[gnu::always_inline]] inline`. This follows what the parsing side is getting, where `decimal_run`, `read_wide_digits`, `read_decimal` and the date-field reader are forced inline for the same reason. I prefer the attribute over trusting the optimiser's heuristics, because `write_text` is fairly long and might otherwise stay a call. Behaviour must not change. A test should pin exact output for negative values, era prefixes, count digit widths and millionths rounding, so the check is that the inlining is transparent.